The simulated modem always drops its carrier line together with its "NO CARRIER" words. Real modems may send the words a moment earlier, and that case needs testing. Command lines with noise before their "AT" are also ignored and recorded raw, when they should be taken from the "AT".

Today `DropCarrier` lowers the carrier and sends "NO CARRIER" in one step, so the carrier line and the words arrive together. Tests can't reach the case where a transfer reads those letters before the carrier line drops, fails on them, and would then report the wrong failure and perhaps send "+++" to a modem already back in command mode. I'll add a knob, `noCarrierLeadMs`, defaulting to 0 so the current immediate behaviour and existing tests stay as they are. When it is positive, the words go out at once and the carrier line follows after the delay. The delayed callback must check that the carrier wasn't raised again meanwhile.

`OnCommand` currently only takes lines that start with "AT", so stray bytes before it make the modem ignore a real command. It should find "AT" anywhere in the line, record the command from there, and still pass over lines without it. The header comments need to say both things. Tests should pin down two cases. A 30 ms lead under a transfer must still be told as the line lost, with no "+++" sent. The hang-up test must see `commands` exactly as "ATZ", "ATDT0123", plus one more only when the escape is taken.